A network transaction currently carries the runner for its tools as a mutable field, and the session has to swap it at the right moments: the system runner after construction, a runner bound to the session's scope around activation, and the system runner again before every rollback. That hand-off is easy to get wrong, and it is invisible at each call site which runner a step will actually use. Each transaction operation should run its tools through a runner chosen by the caller for that call. Recovery should be testable with a substitute runner. Behaviour of the steps must not change.

Today `networkTransaction` has a `runner run` member. `newTransaction` fills it with `systemRunner()`. Every step in activation except `checkLeaseRecoverable` reads `tx.run`: `checkTunnelPrefixesFree`, `captureDNS`, `pinEgressRoutes`, `addTunnelRoutes`, `checkEgress` and `switchDNS`. `configure` does the same through the member, and so do the rollback helpers such as `restoreDNS`, `deleteTunnelRoutes` and the two `...StillThere` checks. The header comment says the field "changes hands" over a transaction's life. So correctness depends on the session reassigning it before activate and again before rollback. If a scoped runner is left in place, a rollback could be cut short by the very cancellation that triggered it.

The root cause is that the choice of runner is state on the object rather than an argument of the operation. I am removing the member and making `configure`, `activate` and `rollback` each take a `const runner&`. Every helper beneath them takes the runner as well. Where a helper only needed the transaction for `tx.run`, I drop the transaction entirely. `checkTunnelPrefixesFree` and `checkEgress` then take only the runner, plus the plan in the second case. This makes it visible which helpers touch journal state and which only probe the system.

I considered keeping the field and adding a scoped guard that swaps it and restores it. That still leaves a shared mutable slot and an ordering rule to remember. Passing the runner explicitly costs one more parameter per function and removes the rule. Inside `activate`, the rollback after a failed step runs through the same runner that was passed in, which matches the documented contract. The session's own later rollback under the system runner becomes an ordinary call with `systemRunner()`. The header comment needs rewriting to say this. It should also say the transaction is used by one thread at a time.

While I touch these functions, I am collapsing the `auto x = ...; if (!x.ok()) return x.error();` pairs into `MACTUN_TRY` used as an expression that yields the value. Other code in the project probably already relies on that form, but I should confirm the macro supports it. Some sites must keep their explicit handling. `checkEgress` wraps a failed lookup with "physical egress lookup after TUN activation: ". `pinEgressRoutes` has deliberate handling of a failed `route add`, where the journal entry stays. `configure` returns the IPv6 step's error directly. All of these keep their current behaviour.

Other code has to follow. `newTransaction` no longer sets a runner. `recoverNetworkFrom` gains a runner parameter and passes it to `tx.rollback(run)`. `recoverNetwork` supplies `systemRunner()`. That file now includes the recovery header instead of the transaction header, and the unused `<unistd.h>` can go. The session code that did the swapping and any test helpers that set `tx.run` still need a look, since they will stop compiling once the field is gone.

Tests should pin down a few things. A fake runner passed to `activate` should see every tool invocation of the successful path in the same order as before. When a step fails, the rollback invocations should go through that same fake runner, and the returned error should join the failure with the rollback's outcome. `recoverNetworkFrom` given a journal and a fake runner should roll back through that runner. A missing journal path should still return success without running anything. The egress lookup failure should keep its prefixed message.